Interface type 8, the Elionix spectrometer, is now registered as a driver. The simulated eliwds and EDAX stage libraries can also be bound. Even so, the list of prepared interface folders has no folder for it, so the Elionix driver cannot be exercised end to end against its simulators the way the other interfaces can. I want a type 8 folder that configures a tunable spectrometer with LIF, PET and TAP crystals, Rowland circles, detector slit and mode settings, PHA hardware, and an EDAX stage with X, Y and Z in micrometre counts.

MakeInterfaceFolders builds one InterfaceFolder per interface type. Each folder edits the copied demo configuration through SetHardware and SetConfigurationKey and trims the tables with KeepColumns. The list is then sorted by type, so appending a type 8 entry at the end is fine. For Elionix, trimming columns is not enough. The demo's SCALERS.DAT, DETECTORS.DAT and MOTORS.DAT hold values that do not match an Elionix spectrometer: the crystal count and names, the Rowland circle value, the detector mode count and names, and the unit factors for the stage motors.

Rather than hand-editing those files in each folder lambda, I am adding SetTableRows beside KeepTableColumns. It overwrites chosen rows of a table with a fixed number of columns and keeps each row's description. Both functions share the same item regex, so I am pulling that regex out into TableItem. SetTableRows refuses a row that has no description beyond the values, and a table with fewer rows than the highest row asked for. That way, a drifted demo file produces an error instead of a silent mis-edit. Rows are counted only among lines that hold items, and the output is written right-justified with CRLF line endings.

The folder keeps spectrometer column 2 and motors 0, 5, 6 and 7. It sets counter-timer type -1, the EDAX stage, detector slit and mode, and PHA gain and bias. The simulator endpoint hook does nothing, since the bindings install SimulatedEliwds and SimulatedStgctl. The row indexes (5 to 8 and 31 in SCALERS, 27 to 29, 55, 59 and 63 in DETECTORS, and row 4 in MOTORS) are written with SCALERS and DETECTORS at 1 column and MOTORS at 4. They need checking against the demo layout. A test should open this folder with the Elionix driver, confirm that the crystals, the Rowland value, the detector modes and the stage factors read back, and confirm that SetTableRows reports short or malformed tables.